The export wizard frames for export type, destination and progress each repeat the same setup to show a single data-select page that fills the frame without a tab row. Consolidate this so the frames cannot drift apart and future single-page frames stay consistent.

Right now TFrameExportType builds its own QTabWidget, adds one page with AddDataSelectPage, and hides the tab bar. It then creates a QVBoxLayout with zero margins holding that tab widget. TFrameExportProgress and TFrameExportDestination do exactly the same. The sequence is easy to get subtly wrong, for example by forgetting the margins or the tab-bar hide, so it belongs next to AddDataSelectPage as one shared helper.

The helper takes the frame and a reference to its FPageControl pointer. That way each frame keeps its own member, which other code probably still uses, say for ShowDataSelectPages or teardown; that needs a look. It returns the page so FPage assignment stays the same. The type frame still sets FPage.Label text afterward, and its radio buttons still go into FPage.Selection. A test or visual check should confirm there is no tab row, no margin around the tab widget, and that the page's night-screen image is still registered.